When "WTO: Spread" on a wavetable oscillator is driven by a route, the result should be a modulation around the spread the user stored. It should not be a value that ignores that setting or stays behind once the route is gone. The routed level should offset the stored spread by a quarter per unit of level, within the spread's 1..2 range. Removing the route should bring the oscillators straight back to the stored spread. This needs to match how the other modules' setting targets behave, so patches modulate predictably and recover cleanly when a cable is pulled.

I need to look at how WavetableOscillator handles kSpreadTarget in its target application. My guess is that the routed value is either taken as the spread itself or added without a limit, or that the forced application on unroute does not put back the stored "wavetableSpread". The rule the other setting targets are moving to is stored value plus half the target's range times the level, clamped to the setting's range, and the stored value again when the route goes. The granular targets follow it, but the step sequencer's forced position follows its unforced rule instead, where a 0 is the middle step. For spread, half its range times its target scale of 0.5 gives a quarter per unit of level. I would rather reuse that one rule than special-case spread. That way a removed route, which arrives as a forced application of 0, falls out of the same arithmetic and lands exactly on the stored value.

The edge cases are the clamps at both ends. 1.9 raised by a full unit gives 2.15 and has to stop at 2.0. 1.1 lowered by a full unit gives 0.85 and has to stop at 1.0. I also want a stored value just above the bottom, 1.01, and one at the top, 2.0, pushed down by half a unit. A negative level on a mid value, 1.5 by -1, should give 1.25. The clamp has to apply to the working value only, never to the stored parameter, so that unrouting restores 1.9 and not 2.0.

For the test, I can't read the spread directly, so I measure it through the sound. I use a DC generator routed to slot 1's spread target, two oscillators at 100 Hz, and a single-wave ramp table. The summed ramp then rises at 100 × (1 + spread) / 2 per second. I let a few blocks run so the change settles, then measure the rise over four blocks with the route in place. I unroute and measure again, expecting the stored spread's rate, each within 0.05.